Two tests of the tester's commands prove less than they seem to. The button test compares the command table against a hand-typed list of ids, so a button can be added to the form, or its caption changed, and the test never notices. The test for missing answers and missing entries gives every command the same canned reason, one that names revoke. It never checks which entry was called. It never tries a reason in non-ASCII UTF-8 or one that is not valid UTF-8. I want these tests tied to the real form and entries, so that drift and mis-decoded reasons fail.

Today TheTableListsEveryButtonOnce collects the buttonId of each entry in operations::CommandTable(), sorts them and compares them with a literal vector of fifteen ids. That list is a second copy of what the form template already says. If someone adds a push button to the form and forgets the command, or renames a caption so it no longer matches, the test still passes. It also says nothing about captions, and nothing about FindCommandByButtonId or FindCommandByCaption agreeing with each other.

I want the form to be the source of truth. I'll walk form::FormControls() and skip everything that is not a PushButton, plus id::kOk and id::kCancel, because those two close the dialog and run no command. Every remaining button must resolve through FindCommandByButtonId. The caption of the command it finds must equal the control's caption. FindCommandByCaption on that caption must return the same entry. Counting those buttons and comparing the count with CommandTable().size() catches the reverse drift, where a command has no button. I'll also pin down that kOk finds no command by id and "OK" finds none by caption. The command caption is narrow and the control caption is UTF-16. I widen it unit by unit, which is only correct while the captions are ASCII. That is probably true, but a non-ASCII caption would fail here instead of passing wrongly, which is acceptable. I'll need to include FormControls.h in the test.

The second test, NoAnswerAndNoEntryAreShownNotCrashed, loops over the table. For each command it makes the fake library answer null and checks the output text. Then it makes the entry unavailable with a fixed reason mentioning "revoke (ordinal 7)" and a plain ASCII path. It never asserts that the command called exactly one entry, or the right one. A command wired to the wrong entry would still show the null-answer message whenever that other entry happened to answer null too. So I'll assert a single call whose entry is command.entry.

For the reason text, I'll build it per command from paylib::InfoOf(command.entry), using the entry's own name and ordinal. I'll put a path with non-ASCII characters in it and hand it to makeUnavailable encoded as UTF-8, which is how the binding supplies it. The output must then be that exact text decoded. A third fake then reports a reason whose bytes are not valid UTF-8. The output should fall back to the console's own words, "the payment library cannot be called.\n", rather than show mojibake or question marks. I have to check how TesterCommands turns the reason into output text today. If it widens the bytes or uses the lenient narrow-display decode, the fallback has to be added there.

The trace changes from the command caption to info.name, so a failure names the entry. Two details matter for the expected text: the ordinal has to go through std::to_string and then UTF-16 conversion, and the reason has to keep its trailing newline so the comparison is exact. Renaming WorkedExampleThroughBothExchanges is cosmetic. The new name says what that test already asserts, that the worked example goes out the same through both widths.

Taken together, the tests should fail if the command table and the form disagree in either direction, if a command calls the wrong entry, if a UTF-8 reason is shown undecoded, or if an undecodable reason leaks through instead of falling back to the console's own wording.